Right now only helpers that have a time limit get a process group of their own. A helper with no limit, such as a dialog waiting on the user, stays in our group. If this process is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, that helper and anything it started can outlive us and leave an orphaned dialog on screen. Callers also have no way to tell a helper that wrote too much output apart from an ordinary failure. They cannot see what a helper wrote to standard error either, because it all goes to /dev/null. Every helper should be cleaned up when we are. Output overflow should be reported on its own. Callers should be able to keep a helper's error text when they need it.

Today RunHelper sets `ownGroup` from `run.limit.has_value()`, and that one flag drives several things. It decides whether SpawnAttributes adds POSIX_SPAWN_SETPGROUP. It decides whether a HelperGuard is installed. It decides whether `runningGroup` is recorded, and whether Kill signals `-pid` or only `pid`. So a helper run with `limit = nullopt` shares our process group, and EndWithHelper never hears of it: `runningGroup` stays 0. When this process is ended, the dialog remains. That is the orphan the task describes.

The simplest fix is to drop the distinction. Every helper is spawned into a group of its own, the guard is always constructed, `runningGroup` is always set under HoldTerminations, and Kill always signals the whole group. SpawnAttributes no longer needs a constructor argument and Kill no longer needs the flag. The alternative would be to keep the per-run flag and switch it on for unlimited runs too. That would leave a flag that is always true, so I am removing it. One thing stays conditional. The waitpid loop only holds terminations when there is a limit. With no limit it blocks in waitpid, and holding signals there would make this process unkillable while a dialog is open. That condition becomes `run.limit` directly. The comments on EndWithHelper and on HelperRun.limit need updating to say every helper gets a group, and that a dialog the user could still answer is lost with the run.

Output overflow currently goes through `fail(false)`, which looks the same as a crash. I am giving `fail` a second parameter, defaulting to false, that sets a new `outputTooLong` field on the result. Only the outputLimit check passes true. Timeouts and other failures keep their current meaning.

For standard error, a pipe would have to be drained inside the existing poll loop alongside stdout. It could also deadlock a helper that writes more error text than we read. Instead I am creating a memfd with MFD_CLOEXEC and dup2-ing it onto fd 2 through the file actions. The dup2 onto descriptor 2 leaves close-on-exec clear on the child's copy, so the child keeps it across exec. Our own descriptor is still closed in any other child spawned later. If memfd_create fails while `captureErrors` is requested, RunHelper returns the default result, the same way it handles other setup failures. Once the helper has been reaped, I pread up to 65536 bytes from offset 0 into `result.errors`; the header comment says 64 KiB. A negative or zero read leaves the string empty. This only runs on the normal exit path. When `fail` returns early, `errors` stays empty, which is fine for a helper that was killed. When `captureErrors` is false, stderr still goes to /dev/null as before.

Edge cases to think through. A helper in its own group is no longer in the terminal's foreground group. Ctrl-C therefore reaches only us, and the helper dies through EndWithHelper. That works for SIGINT and SIGQUIT because they are in kTerminations. A helper that itself reads from the terminal would now be a background job, which probably matters only for the new AtTerminal logic elsewhere and needs a look. A memfd holding a large amount of stderr is not limited. We only read the first 64 KiB, and the helper's writes are not bounded, but the file is freed when `errors` closes.

Tests should check that an unlimited helper and the children it spawned are gone after this process receives SIGTERM. The end-to-end count of hanging helpers rises accordingly. They should also check that `outputTooLong` is set only on overflow, and that captured stderr comes back truncated at 64 KiB while the uncaptured case stays empty.